At some window sizes, toggle and caption text in the editor gets clipped or runs past its edges. The serif text on the toggles (the OSC tabs, the Filter / AMP tab, LFO Speed, COMBO) can touch or overlap the rounded outline. Caption and title text can reach past the label's bounds, where the clip cuts it off. Text should always sit fully inside its control, at the smallest, in-between and largest sizes and in every theme.

In this header, every knob caption, page title, panel title, filter mark and drive/amp caption is a plain juce::Label. A Label draws its text with the stock routine and clips it to its own bounds. That routine does not measure the serif face closely, so glyphs can hang over the edge and get cut. Toggles have the same problem in the look-and-feel: drawFittedText uses the whole button area and ignores the outline stroke and its rounded corners. I want a small Caption type that fits its text inside its own bounds, shrinking it where needed. I will swap it in for juce::Label in Knob, envelopePageTitle, oscPanelTitles, filterTitle, lowPassMark, highPassMark, driveCaption, ampTitle and envelopeTitles, and include its header here. Caption should probably derive from juce::Label, so that the layout code's setText, setFont and colour calls keep working and the test's dynamic_cast to juce::Label still finds every caption. I prefer this to tuning each font size by hand, because hand-tuned sizes break at the next window size.

The toggles get the shared fitted-text helper. It takes the outline's inner rectangle, the corner radius and a margin of two design units, which is still a whole pixel at the smallest window. Tests should check three widths (940, 1348 and 1880) and three themes. For toggles, every pixel the text changes must be inside colour. For captions, the text painted without a clip must stay within the label.